Registry failures are hard to diagnose from an error report. When a string value can't be read, the exception only says "Invalid data type for 'X'" or "Failed to get data for 'X'". It doesn't say which call failed or which key the value lives under. When a key can't be opened, OpenKey returns false and the system's reason is lost. Reports should carry the failing call and the value's full path, and callers should be able to learn why a key failed to open.

Today ReadString, and the wide ReadStringWide on the derived registry class, throw ERegistryException with only a formatted message naming the value. The exception base class is gaining FailingCall and Subject fields through SetFailure, kept beside the message without changing it. The registry raisers should fill them. The subject should be the value's full name, meaning the current path, a backslash and the value name, converted to wide. The call should be RegQueryValueExA for the ANSI path and RegQueryValueExW for the wide one. Four throw sites need this: two per read, one for a wrong type and one for a failed query. So I'd rather have one [[noreturn]] helper in the registry header that formats, sets the failure and throws, than repeat construct-set-throw at each site. The wide reader then no longer needs Format.

For OpenKey, the result code of RegOpenKeyExA or RegCreateKeyExA is currently dropped when it isn't ERROR_SUCCESS. I'll store it in a lastError_ member on every attempt, so a later successful open resets it to ERROR_SUCCESS. I'll expose it as LastError(), and also call SetLastError on failure so RaiseLastOSError works after a false return. Tests should check three things. First, ERROR_FILE_NOT_FOUND shows in both LastError() and GetLastError() for a missing key. Second, a successful open clears it. Third, failed wide reads report the right call and a full subject, on both the NT path and the non-NT ANSI path.